Today the in-place overwrite used when the disk is full rewrites the whole file from the start and pads it with spaces. A power cut in the middle can therefore scramble any part of the file. Callers such as the secret store only need to change a few bytes inside a record, for example blanking one member's name or value. The overwrite should touch only those bytes, so every other byte stays as it was if the write is cut short.

Right now OverwriteInPlace opens the leaf through ParentFolder with O_NOFOLLOW. It then checks with fstat that the file is a regular file owned by geteuid and no shorter than `data`. It copies `data` into a string padded with spaces to st_size and pwrites that whole buffer from offset zero. Every byte of the file gets rewritten, so an interrupted write can leave old and new sectors mixed anywhere in it. That is also why the header comment says this is only for text the caller would rather lose.

What callers need is a targeted write. The secret store walks the JSON object to find the byte ranges of a member's name or string value. It wants to overwrite just those, without a new block or a rename. So I add an `offset` parameter, write `data` exactly at `offset + done`, and drop the padding buffer. The bounds check becomes `st_size < offset + data.size()`, so a write past the end is refused and the file never grows. The EINTR retry and the error path on a short write stay the same.

The header comment needs a rewrite, and every existing caller has to pass an offset; those probably still need a look. Tests should cover two things. First, only the range [offset, offset+size) changes. Second, a write that would run past the end fails and leaves the file untouched.